The row-then-column comparison of two positions is written out twice, as a private Before helper in the block code and again in the block-kill code. Positions should be compared one way, through EPos itself, so the two copies cannot drift apart.

Today CheckBlock, for stream blocks (BlockMode 1), returns Before(BB, BE). BlockExtendEnd swaps the corners when Before(e, b) holds. The kill code's AfterKill uses its own identical Before to test whether the cursor lies inside the block. Both helpers order by Row, then by Col, and are strict. I want EPos to carry a strict row-then-column operator< with exactly that meaning; e_pos.h still needs a look to confirm or provide it. Then BB < BE, e < b and !(at < bb) && at < be read the same as before and both static copies can go. A template or shared free function would also work, but an operator on the type is what the call sites read most naturally.

The semantics must not change. Equal positions compare false, so an empty stream block is still rejected and the swap still leaves equal ends alone. The clamping of BB.Row and BE.Row to RCount - 1 stays ahead of the comparison. In the same area, BlockKill should push the block for undo so a kept block's corners come back on undo. The undo test can then compare the whole state rather than patching BB and BE. Tests should pin down that undo, and stream-block validity at equal and same-row corners.